Exporting a page as a PNG spends most of its time compressing the picture. The compression runs on one core, so large pictures take noticeably long to save while other cores sit idle. I want PNG export to be clearly faster on multi-core machines, with files about as small as now. The result must still be a valid PNG that any reader decodes to exactly the same pixels, for every size from a single pixel up to tall, wide pages. If the faster path cannot run, for example because memory runs out, export must still produce a correct file.

Today PngBytes converts the picture to RGB888 and hands it to a QImageWriter on a QBuffer, with quality 70. The comment there says this is zlib's level 2, chosen to take about half the time of Qt's default. That leaves one thread doing all the filtering and deflating. Setting the level alone cannot use more cores, so I need to build the PNG myself and split the deflate work.

A PNG is simple to write: the signature, an IHDR chunk, IDAT, and IEND, each chunk with a big-endian length and a CRC-32 over its type and data. zlib already gives me crc32, adler32, adler32_combine and raw deflate. My plan is to cut the rows into a few bands and compress each band on its own thread into raw deflate data. Every band except the last ends with Z_FULL_FLUSH, so it stops on a byte boundary, and only the last band uses Z_FINISH. Joined in order behind a zlib header, the bands form one valid stream. The trailer Adler-32 over all the uncompressed bytes comes from combining each band's checksum with its length. Each band starts a fresh deflate state, so back-references never cross a band boundary. That costs a little size but keeps the output correct.

The row filter must not depend on earlier bands. Up, Average and Paeth read the previous row, which is a problem at the first row of each band. Sub only reads the same row: each byte minus the byte one pixel, three bytes, earlier. I use Sub for every row, with filter byte 1. Qt's writer probably chooses filters adaptively, so files may differ a bit in size. Level 2 with Sub should come out about as large as Qt's output.

I choose the number of bands as the smallest of idealThreadCount, four, and height divided by kRowsPerPart (256), but never less than one. Small pictures then stay in a single band, and each thread gets enough work to be worth starting. The calling thread compresses the last band itself and joins the helpers afterwards. There are several edge cases. With a width of one pixel, a row is only three bytes, which the guards on the first pixel handle. A single row or a single pixel gives one band that goes straight to Z_FINISH. If deflateInit2 fails or a band does not finish cleanly, its Ok flag stays false, and I fall back to QImageWriter on the already converted rows. The output buffer is deflateBound plus a margin for the flush marker. The sizes pass through uInt, which is probably fine for the capped picture sizes, but that is worth keeping in mind.

Beyond the code, the build now links against zlib directly and includes zlib.h. That still needs a look in the project's build files, because Qt's bundled zlib may not be exposed. I also need QThread for idealThreadCount and std::thread for the workers.

The test has to show that the bytes round-trip. It should check that the output starts with the PNG signature and that QImage::fromData gives back the same size and, converted to RGB32, the same pixels. The picture should have noise on one half and a flat colour on the other, so every band holds some pixels that compress badly and some that compress well. The sizes should cover one pixel, a single column of 700 rows, a few rows 300 wide, and 257 by 2049, which is tall enough for several bands.